Importing a large annex file takes much more memory and time than it should. For every line it stores the work-table key of each person in its own heap string, and it keeps a second full copy of the file's bytes after decoding when the file is already plain UTF-8. The work-table loader's lifetime should also not be tied to the middle of the run's transaction, since it restores engine settings when it ends. Large imports should use little memory per key and no second copy of the file. The duplicate detection (code "0228"), the rejection log and the progress reporting must behave exactly as they do now.

Today `ejecuta` reads the whole file into `bytes` and decodes it into `texto`, so both strings stay alive for the run. `bytes` is kept mostly for its size, which goes to `corrida.empieza`. The set of known persons, `ClavesTrabajo`, is an `unordered_set<std::string>` with a transparent hash. It is filled first from the rows the work table already holds, then grows by one key for each accepted line. Each entry costs a node allocation and a string. For files with many lines this is the main memory cost after the file itself. The per-line code also copies `examen.codigo` into a local string and moves the row out of `FilaOCodigo` into a separate optional, which adds work on every line.

For the file copy, the other side now has a `decodeFileText` overload that takes the bytes by rvalue. When there is no BOM and the bytes are valid UTF-8, it simply returns them. So I record `largoArchivo` before I move `bytes` in. `corrida.empieza` gets that value, and the progress total stays the byte count of the file.

For the keys, I write a small open-addressed table instead of a different standard container. Any node-based set keeps the per-key allocation. A sorted vector would need sorting or shifting on every insert, and inserts and lookups alternate line by line. Each slot holds 32 bits of the key's hash (its high half) and a 32-bit offset into one `textos_` block. Each key sits in that block as a 4-byte length followed by its text. A lookup probes linearly from `hash & mascara_`, and it compares the text only when the short hash matches. Since every text comes after its length prefix, a real offset is never 0, so 0 can mean an empty slot with no separate flag. The table stays at most half full: it grows when `(cuenta_ + 1) * 2` exceeds the slot count, and sizes are powers of two starting at 64. On growth, the hashes are recomputed from the stored texts, because the slots keep only half of each hash. `reserva` sizes the table for `tamano() + lineas.size()` up front and reserves about 20 bytes of text per key, so the loop rarely rehashes. `agrega` assumes the key is not held yet. While loading existing rows, which may repeat, I check `contiene` before adding. This keeps the old dedup that `insert` gave. The offsets are 32-bit, which caps the text block size. That is far more than one annex run produces.

I also move the `CargaTablaTrabajo` construction. It goes into a `std::optional` declared before `corrida`, so it is built before `corrida.empieza` and destroyed after `corrida`. That way the loader's restore of engine settings happens after the run's transaction ends, not inside it. Its column names are still built from `nombresColumnasTrabajo()`.

The loop itself is simplified. `armaFilaTrabajo` runs only for accepted lines. Otherwise I build a `FilaOCodigo` with no row and the examiner's code, and I work on that one value. A duplicate key changes its code to "0228" and drops the row. The rejection path checks `!armada.fila` as before and returns early when `corrida.rechazada` says to stop.

Tests should cover several things. A file whose keys repeat an existing row or an earlier line must reject with "0228". Enough distinct keys should be imported to force several rehashes, and none may be lost. An empty document number should still form a valid key. The decode overload must give the same text as the view one for BOM, UTF-8 and Windows-1252 input. `splitLineViews` must still agree with `splitLines`. Progress must still be measured against the original byte length.